The Windows and POSIX worker classes each carry their own copy of the same pipe plumbing. That plumbing covers writing a request to the worker's standard input, reading a chunk from its standard output into a 4096-byte buffer, and closing both pipes when the worker ends. The copies differ only in the stream type each platform uses. Any fix to reading or writing has to be made twice and can drift between platforms. I want that shared behaviour to live in one place, with unchanged semantics. Each platform class should keep only what is truly platform-specific, which is starting, stopping and reaping the process.

Right now WindowsWorker derives from WorkerProcess and enable_shared_from_this<WindowsWorker>. It holds two windows::stream_handle members for the child's stdin and stdout and a char buffer of 4096. Write copies the bytes into a shared string so the buffer outlives async_write, then reports !error. Read captures shared_from_this() so m_buffer stays alive during async_read_some, then reports success only when there is no error and more than zero bytes arrived. End terminates the process, closes both handles with ignored error codes, and waits on the object_handle. PosixWorker has the same Write and Read, character for character, apart from using posix::stream_descriptor.

I'll factor this into a class template parameterized on the stream type. It derives from WorkerProcess, owns the input and output streams and the buffer, and implements Write and Read. It also offers a protected ClosePipes that closes both streams and ignores errors. I choose a template over an abstract stream interface because asio's handle and descriptor types share an API but no base class, and the template keeps the calls direct. Since enable_shared_from_this moves into the shared base, the derived classes can no longer get their own type from shared_from_this(). So I'll add a SharedAs<T>() helper that downcasts. WindowsWorker::End uses it for the object_handle wait lambda, and PosixWorker::Reap uses it for the timer callback.

Member order matters. The base constructs the pipes before m_process or m_pid, which is harmless because none depends on the others. Destruction order changes too: the process handle now goes before the pipes. That is probably fine, since the destructors only terminate or reap. The include of asio write.hpp moves into the new header. A test should pin down that a zero-byte read still reports failure, that writes complete after the caller's string goes away, and that End still closes both pipes on both platforms.